The text listing copies whatever the plug-in and the field book hand back straight into its output. That includes point names, codes, dates, plug-in name, version and description, settings labels and values, and the book paths. A name with an embedded newline, tab or terminal escape, or text that is not valid UTF-16, can split a listing line, shift the word columns or garble the terminal. Every such piece of outside text should appear in the listing in a visible, unambiguous form, so that each record stays on its own line and the listing can be trusted.

Every place in the listing writer that turns a wide string into output text calls ToUtf8. That covers DateText, AppendName, the code in WriteTarget and WriteStation, and the skipped words in WriteNotImported. It also covers the plug-in block in TextListingWriter::Begin, the file and section headings in Head and Reach, the summary in End, and MessagePlace. None of these strings come from us. They come from the plug-in over its interface, from the book it parsed, or from the command line as paths. ToUtf8 is a faithful conversion, so a carriage return, a line feed, an escape character or a lone surrogate in any of them passes straight into the listing.

That is the cause. The listing is line-oriented: each station, target and heading is one line, and the skipped-word table is aligned by padding. One stray control character inside a point name breaks that structure, and a reader or a script that reads the listing sees a record that isn't there. I want one function that renders outside text for display, applied at every point where such text meets the output. The new header host/Printable.h provides it, and Printable takes the place of ToUtf8 at each of those points in this file.

I could change ToUtf8 itself, or clean the strings as they arrive from the session. I would rather do neither. ToUtf8 is probably used wherever a faithful byte conversion is needed, and escaping there would corrupt those uses. Cleaning on input would change the values the plan and the matching logic work with, and two names that differ only in a control character could start to compare equal. Escaping belongs at display time, so the data stays exact and only its presentation changes. The same reasoning covers the other places that show such text: the gross-misclosure and plug-in-unusable messages, the settings-device note, DescribeMessage in the field book, the plan-file write error and the station names in the traverse notes. They all get the same treatment, so no message path is left printing raw text.

Some edge cases need care. In WriteNotImported the column width has to come from the same rendered string that gets printed. If a word grows when rendered, the padding must use the grown size, or the subtraction in the padding could go wrong. Computing both width and word through Printable keeps them consistent. The width is a byte count, just as it was with ToUtf8. In DateText and Reach, IsoDate now parses the rendered text. An ordinary date should render unchanged and still parse. A date with odd characters simply falls back to the "(no calendar date)" form or the rendered date as the section name. The empty-name case in AppendName and Head still prints a pair of quotes, because that branch runs before any conversion. field.Shown() is rendered too, since a plug-in can return any value there.

Nothing here changes the structure of the listing, only how outside text inside it is spelled. I still need to check that Printable leaves ordinary non-ASCII names, such as accented point names, looking the same as before. Otherwise every existing expected listing would shift. I also need to check that the en dash and arrow we add ourselves in the traverse text are untouched, since those are our own literals and never pass through it.

Tests should pin down several things. A point name, code or plug-in description containing a line feed must still give exactly one listing line for that record. An escape character must not reach the output raw. A lone surrogate must produce a visible marker and never fail the conversion. The skipped-word table must stay aligned when one word contains a control character. Plain ASCII and ordinary accented text must come out exactly as before.